The test service has no way to keep its control handler busy, so we cannot test what the manager does with controls that pile up behind a slow one. We want a mode that behaves like normal but stalls on its first INTERROGATE until the test lets it go. That lets tests check queued controls and their order.

Today the control handler writes a "control N" line to the report, takes the lock on m, and on STOP or SHUTDOWN sets stop so the service ends. Every control returns at once, so the manager never has a second control waiting while the service is still inside the handler. I need a service that sits in the handler on demand, so later controls have to wait in the manager.

I will add a mode, holdcontrols, that acts as normal but blocks on its first INTERROGATE. A held flag ensures later INTERROGATEs pass straight through. The hold comes after the note, so the test can see from the report that the control arrived. It also comes before the lock on m, so the thread waiting on the condition variable is not blocked. For the release signal I will poll for the report path plus ".release" every 10 ms. The test already knows that path, so it only has to create a file and needs no new channel. I will cap the wait at 20 s so a broken test cannot hang the run. This needs <chrono>, and I should check that usleep is declared. A test should send INTERROGATE, queue more controls, create the release file, and then check that all controls arrive in order and the service reaches stopped.